SharedDecompressions runs each shape's decompression once and lets other callers wait on it, but it carries its own mutex, map and future bookkeeping to do so. Move that run-once-per-key-and-wait logic into a reusable piece, so other shared work can use it, without changing how Get behaves.

Right now SharedDecompressions keeps a std::mutex and a std::map from shape name to std::shared_future<DecompressOutcome> in running_. Get lives out of line and presumably does the usual dance: lock, look up the shape, start DecompressShape(shape, place_) if it is absent, otherwise wait on the shared future while calling meanwhile until it returns false. That pattern is not specific to decompression. I'm pulling it into a generic OncePerKey<T> in batch/once_per_key.h, with a Get(key, producer, meanwhile) entry point. SharedDecompressions then holds a single OncePerKey<DecompressOutcome> done_, and Get becomes an inline forwarder. The producer lambda captures shape by reference and reaches place_ through the captured this, which is fine because it runs within the call.

The out-of-line body of Get in the matching source file has to go. The header also drops <future>, <map> and <mutex>, so anything that got those through this header needs checking. The documented behaviour must carry over exactly. The producer runs once per key for the object's whole life, not only while it is in flight. A default-empty meanwhile must be allowed. Waiters should loop on meanwhile until it returns false, then block. Tests on OncePerKey should check that concurrent Gets on one key call the producer once and all get the same value, that a later Get reuses the result, that different keys run independently, and that meanwhile runs while another thread is producing.